The file-server throughput benchmark carries private copies of plumbing that other benchmarks also need: starting a command with its output discarded and waiting for it, timing a block of work, writing a large test file of real bytes, and the MiB and best-of-runs constants. A second benchmark is coming for the downloader, and copying all of this again would let the copies drift. The benchmark should rely on one shared set of helpers. A failing client should reach main as an error, not end the process from deep inside the measurement. Output and behaviour should stay the same.

Today `measure` starts every client through a local `spawnQuiet`, which uses `posix_spawnp` with stdout and stderr opened on /dev/null. It then collects them with `waitAll`, which calls `waitpid` and treats anything other than a clean zero exit as failure. Timing is done inline with a steady_clock alias. `main` builds the test file itself from a 1 MiB block of a multiplicative-hash pattern, written `mib` times through an ofstream. `cMiB` and `cRuns` are defined in the anonymous namespace. All of this is generic benchmark plumbing, so it moves into a shared benchutil header under bench, and this file uses `bench::spawn`, `bench::seconds`, `bench::writeRandomFile`, `bench::cMiB` and `bench::cRuns` in its place.

The awkward part is the shape of `bench::spawn`. A shared helper that starts a quiet child, waits for it and returns its exit code is the simplest thing for other benchmarks to call. It does not offer the split start-all-then-wait-all that `spawnQuiet` plus `waitAll` gave. I could export both halves instead, but that leaks pids and waitpid details into every caller. So here I give each client its own std::thread that calls `bench::spawn`, and I join them all inside the lambda handed to `bench::seconds`. The clients still run at the same time, and the measured interval still covers everything from the first start to the last exit. Thread creation adds a little to that interval, which is tiny next to a transfer of hundreds of MiB. The clients record failure in a shared `std::atomic<bool>` because they now report from different threads.

Error handling changes shape too. Before, a failed command printed a message and called `std::exit(1)` from inside `measure`. Now `measure` throws a `bench::Failure` whose text is the command name plus " failed". The whole of `main` sits in a try block that prints `what` and returns 1. The throw comes only after `done` is set and the sampler thread is joined, so no joinable thread is left behind during unwinding. The mkdtemp and server-start checks keep their own messages and early `return 1`. On any of these failure paths the temporary directory is still not removed, as before.

For the test file I keep the comment about writing real bytes rather than a hole, since the point stands. The cat baseline must read data from the page cache just as the file server does. `writeRandomFile` takes the path string and the size in bytes, which the code already computes as `mib * cMiB`. The exact byte pattern may differ from the old hash pattern, and that does not matter to either cat or curl.

Once the helpers move out, the includes for cstring, fstream, fcntl, spawn.h, sys/wait.h and unistd.h go, along with `extern char** environ` and the `Clock` alias. `common/sync/clock.hpp` stays because `sync::DefaultClock()` is still used for the server. I should check that <atomic> is still reached for the new flag and for the existing `peak`. The benchutil header has to provide `Failure` with a public `what` string, since the catch reads `f.what` directly.

There is no unit test for a benchmark, so the check is behavioural. It should build, print the same header and three rate lines with ratios and resident growth, and exit 0 on a working setup. If curl fails, for example because the URL points at a missing file, it should print "curl failed" and exit 1 rather than hang or crash. The eight-client run should still overlap its transfers, so its wall time should stay well below eight times the single-client run.